When a profile sets the retry count to the largest possible 64-bit value, the checker overflows while working out the number of attempts. It ends up sending no request at all, so the check fails instead of running. Even an extreme retry setting should still send the request and report the page's real result.

Today HTTPChecker::Get computes attempts as effectiveRetries(profile.Request) + 1. When retries is INT64_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, so the loop condition attempt < attempts is false from the start. No request goes out and response stays empty. A user who writes the maximum value meaning "retry as much as possible" gets the opposite.

The simplest fix is to add one only when retries is below std::numeric_limits<int64_t>::max() and otherwise use retries itself, which needs the limits header. Losing one attempt out of INT64_MAX makes no real difference. Widening to a bigger integer type or clamping retries somewhere else would be more invasive. The loop already stops once a response arrives, so a huge count costs nothing when the first attempt succeeds. The test should set retries to INT64_MAX against a working local page and check that the result is "ok" with a 200 status. That shows the request is actually sent.